When the shell opens a record's message history window directly from its options, the window's title has no record description. A host's list names the record there. The history window should show the record's descriptive text so users can tell which record they are looking at.

Today openComponentWindow calls mrvShowMessageHistory with the table, the key and an empty QString for the description, so the title never names the record. The description has to come from the database. DesktopInteraction::openRecordWindow already builds a SELECT on the table's key column, using RECORD_ID as an integer and any other key quoted. I don't want to copy that query here. Instead I'll move it into TableInfo as readRecord, taking the session, table and key, and have both callers use it.

In the history case I read the record and look up the column index of textColumnOf(table) in the result's columns. I pass that value as the description. If no row comes back, I pass an empty string, the same as now, rather than throwing the way openRecordWindow does. A missing record should still open the history. A test should cover a record with a known text column and a missing key, where the title falls back to empty.